The diagnostics number-formatting test file does not follow the project's include ordering. The header it tests is not included first, ahead of gtest. Its case list is also wrapped unevenly. Bring the file in line with the formatting convention so the style check stays clean. Behaviour must not change.

The test file includes gtest before "analysis/diagnostics.hpp". The usual convention, and probably what our format config enforces, puts the tested file's own header first and then a blank line before the other includes. That order also checks that the header compiles by itself. So I swap the order and keep the blank-line separation. In the FixedDecimalsRoundTheExactValueTiesToEven case table, the -1.5 entry can move up to join the -0.0 and -0.0001 line within the column limit. The 0.96402758007581690 case then sits on its own line, which matches how a formatter would reflow it.

Nothing semantic changes. The Case values, decimals and expected strings for fixed stay exactly the same, including the comment about 2.675 sitting just below in binary. The EXPECT_EQ loop is untouched. The test should pass as before. No other file needs to change for this, though running the formatter over the rest of the directory might surface similar ordering issues.